CRpcContainer is used as a FIFO of small values: callers Put many scalars and Get them from the front, and whole containers are saved to and loaded from their binary form. Both paths do more work than they should. Storage is a std::deque, and every value goes through its own generic save and load routine with all its checks. I want putting, getting, copying and (de)serialising to be noticeably cheaper. The byte format, the error codes and what callers observe must stay exactly the same. In particular, values already taken from the front must never show up again in copies, appends or saved output.

Today the container keeps its values in a std::deque<CRpcParam>. Put appends, Get reads front() and calls pop_front. The copy constructor and assignment are defaulted. rawSize adds each value's own rawSize to an 8-byte header. rawSave checks the total and then hands every value to CRpcParam::rawSave with the remaining room, turning any CUsrvLiteEx into a buffer error. rawLoad builds a fresh deque by calling each value's rawLoad in turn. String puts build values with Set and undo a failure by popping back one value at a time.

So every save walks the values twice through the general per-value code. The second pass re-checks limits that rawSize has already established, and each value sits inside its own try block. Loading does the same work for each value. The deque probably costs us through chunk allocation and scattered memory, which matters most for a queue of small scalars. I expect most values are single items of a table type, which fit the inline 16-byte storage, so the general paths are mostly overhead for them.

My plan is to switch to a std::vector with a read position. Taking from the front just advances that position. The consumed prefix is reclaimed only when at least 32 values have been consumed and they make up at least half the vector, so the cost spread over all operations stays small. I considered a ring buffer, but a plain vector keeps the values contiguous and makes loading a simple reserve-and-fill. Because the consumed prefix still physically exists, the defaulted copy and assignment would bring it back. Both must copy only from the read position onward, and so must Append, including appending a container to itself.

For saving, I will compute each value's encoded length directly: one flag byte, four more if the tag has no row in the tag map, four more if count is not 1, then the data. rawSave then writes the same layout straight into the buffer. The flag holds the tag's low six bits, with 0x40 for an explicit size and 0x80 for an explicit count. This must match the value's own rawSave byte for byte. rawSave has already checked the buffer against rawSize, so no per-value try block is needed. For loading, the fast path applies only when the flag has neither high bit set, the tag has a row in the table, and the row's size is strictly less than the room left, so the flag byte plus the data fit. Every other case, including every malformed input, still goes through CRpcParam::rawLoad, so errors stay identical. PutRow with count 1 and a source, and the string puts, can fill values through a setter that skips checks the caller has already made.

Several details need care. Reclaiming must happen only before something is added, never while taking values, so a reference from front() stays valid until the next put. In PutStruct the reclaim has to run before the element count is recorded, otherwise rolling back to that count would be wrong. The rollback itself can become a single resize. GetStruct's look-ahead for strings must index from the read position and check against size(), not the vector's length. In the header, CRpcParam needs CRpcContainer as a friend, plus small copy and checked-set helpers. size, empty and clear must account for the read position, <deque> can be dropped and <cstring> added.

A test should take two values out of four and confirm that neither comes back in a save, a copy, an assignment over existing contents, a two-container construction, or a self-append. It should also run a long queue of three puts and two gets per round, well past the reclaim threshold, checking order, size, back() and PeekFront along the way. Finally, saving and reloading should give back identical bytes.